When a run starts while another run is replacing the shared XARN messages record, the new run can mistake the replacement for a file put in its place. It then prints a "The log file" notice, or empties or recreates the record and drops the other run's entry. Runs that share the record should see it only after another run's update has finished.

Today the XARN logger holds an exclusive flock on a file beside the record. It holds it across reading, merging and the atomic rename in log_xarn_message. The logger setup takes no such lock. In init_logger it checks is_log_file_reusable on xarn_messages_path and then either opens it for append or empties it with the support log. restart_oversized_logs calls recreate_log_file on it the same way. So a rename by another run can land between this run's look at the record and its open. The run then reports or replaces a file it should have left alone.

I will move lock_record into a shared detail header so both files use one implementation with the same lock file and bounded wait. Copying it would let the two drift apart. In init_logger I take the lock only when the path is non-empty, and I hold it for the reuse check and the open or empty step. The recreate in restart_oversized_logs is held under the same lock, taken there without the check for an empty path. A failed lock still returns an empty fd and the work goes on, as before. The test should hold this run before its open, let another run rename a record in under flock, and then check three things. The other run must get the lock only after the hold is released. No notice may appear. The final record must be the other run's.